Local GLM fits are slow on large data. Each fit at a location scans every observation in its weighted sums, even though the kernel gives most observations zero weight. Each fit also redoes the same unweighted starting solve from scratch. The local fits should cost in proportion to the observations that carry weight, and should give the same estimates and convergence behaviour as a full scan.

Right now localfit copies w.wt into w.kwt for all n observations. wglm_quiet then runs its reweighting loop with sums over every observation, and every fit starts from a start that uses no kernel weights: working weights of 1, the start's working response, an unweighted solve, and then eta and e^eta. That start is identical at every location, so doing it per fit is pure waste. The kernel step can also hand back a list of the observations with non-zero weight (w.nbr, w.nnbr >= 0). I'll describe those visited observations with a small visit view over the index list (or over 0..n-1 when there is no list), and a visits(s, w) helper.

I'll add prepare_start, which fills s.glm1.zstart, etastart, expstart and bstart once before a loop of local fits. wglm_quiet gets a shared flag so it reads those tables instead of redoing the start. The tables are only read inside the loop, so parallel work objects stay independent. Working weights move into their own w.wwt so they stay apart from the kernel weights in w.wt. The likelihood that decides convergence must still run over all observations. Only the weighted sums get cut to the neighbours, and they must visit them in ascending order so the result matches a full scan. Zero-weight entries add nothing. Tests should pin down that estimates, singular flags and non-convergence with a neighbour list match the full scan, including with leave-out and with no list at all.